Backups that span several volumes, such as floppy disks, need to ask the user to insert the next blank disk. That prompt should be an information box with OK and Cancel, not a Yes/No question. Today the message-box layer offers only Info, Error and a Yes/No question, so there is no such prompt.

The message layer has a handler interface with Info, Error and Ask, and free functions ShowInfo, ShowError and AskYes that forward to the current handler. AskYes uses a question icon, Yes/No buttons, and appends " ?" to the text. That fits a question but not "insert a blank disk %1 and press 确定 to continue", which wants an information icon with OK/Cancel. So I'm adding ConfirmOk, with caption "提示信息", information icon and OK/Cancel, returning true on OK. It forwards to a new handler method, Confirm. I'm making Confirm a virtual with a default rather than a pure virtual, because existing handlers such as the test recorder only implement Ask.

The default simply calls Ask. Handlers that have no OK/Cancel box still get a yes-or-no answer, and test handlers that answer Ask keep working. The real GUI handler should override Confirm with the proper box. That one still needs a look. The backup's disk prompt calls ConfirmOk only when OnNeedDisk is unset. A test should install a recording handler, run a multi-volume backup without OnNeedDisk, and check two things: the prompt text arrives through Ask, and a false answer stops the run.